Choosing File › New should put the window back exactly as it is at start-up, minus the command line. Today New runs its own partial copy of the start-up steps, so the two can drift apart and leave New's display different from a fresh start. A file or option given on the command line must still be acted on only once.

Right now `RestartDisplay` repeats a subset of `FormShow` by hand. It clears the dropped data file, resets the edition mode and `AllowSave`, refreshes recent files and background, calls `ShowStart(nullptr)` and `ChangePanel`, then resets the scroll bars. `FormShow` does more than that, for example `InitScaleFactors` from the screen height. Every later change to start-up has to be copied into `RestartDisplay`, and that is how they diverge. The simplest cure is for `RestartDisplay` to call `FormShow`. The catch is that `FormShow` decides whether to apply the command line from `m.Starting`. That is model state, and it probably is not guaranteed to be false by the time New runs. If it were still true, New would re-run the command-line path (setting `Executed`, resizing to 650×450).

So I tie "first" to the window instead. A new `startupTaken_` member, false at first, is read and then set inside `FormShow`, so the command line is consumed on the first show only. I also need to check that any other `FormShow` callers or repeated show events are fine with this. A test should start with a command-line figure, trigger mmNew, and verify that the figure is not reopened and that the display comes back as at start-up.